The transport tests check task packages and server task packages only through our own archive reader. So if the writer and the reader share a mistake, the tests still pass, even though other tools would reject the package or read it differently. The tests need an independent view of a written package: its kind, its info text, its archive comment, and its entries in order with size and checksum. They also need to pull out one entry's bytes for comparison.

Today the test helpers in this file deal with the peers, such as the POP3 server log, but nothing reads a package with code other than ours. I plan a helper that runs the Python script read_task_package.py under the tests' peers folder through qs::test::RunProgram and parses its standard output into a listing. The script still needs a look to confirm its output format. I am assuming it prints `kind=` and `info=` lines, one `D name` line per directory, and `F size md5 name` for each file, then a `--comment--` marker followed by the raw comment. I use the script instead of our own unzip code, because reusing the shared code would repeat the blind spot that motivates the work.

The comment comes after the marker so that it can contain newlines. I cut the output at the first marker and take everything after it verbatim. A file name can contain spaces, so after reading the size and the md5 I skip the single separator and take the rest of the line as the name. If the program exits with a non-zero code, or the marker is missing, the helper throws with the output attached so that failures are readable. The optional extract arguments pass through unchanged. The header needs the entry and listing types, a convenience Names(), and `<cstdint>` for the size type. Tests should pin down the entry order, the kind, the comment contents and the file sizes and checksums.